Loopback capture copes badly with three real-world events. When the machine sleeps, the performance counter keeps running while audio stops, so on waking the capture treats the whole sleep as elapsed recording time. A single failed buffer read from one client silences that process for the rest of the capture, even if the fault was momentary. When the audio service goes away, audio already taken but not yet delivered is dropped, and the owner learns only that capture stopped, not why. The capture should leave sleep out of its timeline, ride out brief client failures, end with the actual error when a failure persists, and deliver what it holds before stopping.

Today `CaptureLoop::now()` converts `queryPerformanceCounter` into 100 ns units, and the mixer is driven directly by that value. Packets are added at their raw `qpcPosition`. The performance counter keeps advancing through sleep, while, as the fake backend's "sleep" step models it, the unbiased interrupt time and the engine do not. So after a sleep, the next `now()` is hours ahead of the last packet, and `emitDue` would probably fill that span with periods of silence. `takePackets` has two other weak spots. It marks a client in `failed_` on any non-service error and never asks it again. When the service is gone, it returns false and `run` calls `serverGone_()` without flushing the mixer or passing on the HRESULT.

To handle sleep, I compare the two clocks. Their difference, counter minus unbiased time, grows by the time spent asleep. `now()` keeps the previous difference in `apart_`, and when the new difference exceeds it by more than `kLeastSleep`, that excess is added to `slept_`. The returned time is the counter minus `slept_`. The subtraction is done unsigned and read as signed, because either clock may be ahead. The thread could be preempted between reading the two clocks, and that delay would look like sleep. So I bracket the counter read with two unbiased reads and retry when they are more than `kOneMoment` (1 ms in these units) apart. After `kMostClockReadings` tries I accept the last reading rather than spin. In `start` I seed `apart_`, `slept_` and `sleptBefore_` with the same initial difference. The timeline is then the unbiased clock from the start, so captures made one after another in a run stay on one clock.

Packets are trickier than the loop's own reads, because a round can straddle the wake-up. I record `woke_` as the midpoint between the last round's counter and the new one, and keep `sleptBefore_`. A new helper `awake(qpcPosition)` then probably subtracts the old or the new sleep total depending on which side of that midpoint the packet falls. If a packet's position is later than `counter_`, the round took longer than a period or the machine woke mid-round. In that case I re-read the clocks before adding the packet so the sleep is noticed.

For client failures, I replace `failed_` with `failingSince_`, holding `kNotFailing` for a healthy client. The first failure records the round's time. Later failures past `kLongestFailure` end the capture with that HRESULT, and any success, including `kBufferEmpty`, clears the record. That is why the empty check moves after the success check. `takePackets` now takes `at` and returns an HRESULT. On any failure, `run` calls the new `PacketMixer::flush` so captured audio and silence up to `at` go out, and then calls `ended_(failed)`. I flush rather than drop because run control takes over the outage's silence from that point.

Other changes go with this. The header needs the new members, constants and `awake`, and the `start` signature changes to `std::function<void(HRESULT)>`. `WindowsAudio` needs `queryUnbiasedInterruptTime`, and every caller of `start` has to be updated. The fake backend needs its "sleep", "fail" with "passes", and "invalidate" modes.

Tests should cover four things. A sleep of hours between two client reads should produce no extra periods and continuous timestamps. A client failing for a few periods should keep being read, with silence in its place while it fails. A failure lasting longer than the limit should end the capture with that HRESULT. An invalidated device should deliver every captured period before `ended` is called with `AUDCLNT_E_DEVICE_INVALIDATED`.